The first-paint test is carrying scaffolding it does not need. It has a helper that copies a rectangle out of the desktop picture row by row, a small struct and function just to name three probe points, and a per-case Blank value that is zero in every row and still gets written to settings. This makes the fill-rule table harder to read and suggests variation that never happens. I want the test trimmed to what it actually exercises, with the same cases and expectations, so a reader can see the fill rule and the white probe directly.

Today, TheFillRuleAndTheWhiteProbe runs a table of FillCase rows. Each row names a screen size, a client size, whether the desktop is white or a pattern, up to three colours to put at the probe points, a `blank` setting and whether the client ends up filled. For each row the test sets desktop pixels at ProbePoints(width, height), stores "Blank" from the row, makes either a preview or a full-width window, pumps messages, and compares BackgroundCells either to a vector of kDefaultBack or to DesktopCorner(width, height), which walks the desktop picture with a stride of ScreenWidth.

The `blank` field is 0 in every row. Storing "Blank" with 0 only restates the state the fixture should already start each case in, since TearDown runs before every case. I will drop the field and the Store call. Before I do, I need to confirm that the fixture's setup leaves Blank absent or at zero on each fresh case. If a stale value could survive, the rows would change meaning. The header comment already says Blank filling is covered by the golden scenes, so leaving it out here loses nothing.

ProbePoint and ProbePoints exist only to produce three coordinates: (w/2, 10), (10, h-10) and (w-10, h-10). Two small local arrays of x and y built from c.width and c.height say the same thing at the point of use. The comment about a 10-row or 10-column client still reads correctly against them. The index runs only over c.probe.size(), which is at most three, so the arrays are never overrun.

DesktopCorner is the more interesting one. It is only used when a case is not filled, that is when the window captures. Looking at the table, every non-filled row has width equal to screenWidth: the 1024-wide rows on a 1024 screen, and the 10-column row on a 10-wide screen. Every case narrower than the screen becomes a preview, and the only such row expects a fill. So whenever capture happens, the client spans the full screen width, and its top-left corner is exactly the first width × height entries of DesktopPicture in order. A prefix of the desktop vector of `cells` elements replaces the strided copy. I will put a comment there stating that assumption, since a future capturing case narrower than the screen would break it. Writing the comparison this way relies on that claim rather than hiding it inside a general helper.

An alternative would be to keep the helpers and move them into a shared fixture. But nothing else in this file needs them, and the same cleanup is happening in nearby tests. There, position snapshots give way to a check of the first particle's last tick or are dropped, and settings-dialog counters give way to direct checks on the dialog history they inspected. Keeping one-off helpers here would go against that direction.

The expectations stay the same: each row still asserts m_bCaptured and the field's width and height. It still compares background cells to either the default colour or the desktop's leading cells. Filled rows still require that every shown pixel is the background colour or white. The one-step-off and high-byte rows keep pinning that the probe compares whole COLORREFs exactly, and the 10-row, 10-column and 11 × 11 rows keep pinning where the probe points fall relative to the client size.